Reading an OBJ file from disk keeps the whole file in memory, even when most of its lines are comments, normals or texture coordinates that the readers never use, and a file too large for a string is refused outright. Regular files should be read the way pipes already are, keeping only vertex and face lines, so that memory follows the mesh and not the file. Numbers below the smallest normal double, which our own writer prints, are rejected as out of range and should instead read back as strtod gives them. Messages also need a consistent way to show numbers.

Today `readObjFile` opens the file with fopen and checks whether it is regular. If it is, the whole content goes into `ObjInput::text`, a std::string, with room reserved by the file's size, and every reader splits it into lines in its own pass. If the file is larger than the string's max_size, it is refused as OutOfMemory before the size is narrowed. Only pipes and devices go through `ObjLineFilter`, which keeps vertex and face lines and records the skipped runs in `skipped`. So a large regular file that is mostly other lines costs its full size in memory, and one larger than memory cannot be read at all, even though the stream path already handles exactly that case.

The fix is to run every file through the filter, whatever its kind, and use the size only as an upper bound on what is kept. A std::string is a poor buffer for text whose final size is unknown. Reserving the file's size wastes most of it when few lines are kept, and growing without a reserve copies on every doubling. I want a small block type that grows by realloc. For large blocks the C library can move pages instead of copying them, so keeping text piece by piece costs about what a single block reserved at its final size would. Growth doubles, starting at 64 KiB so the early moves are skipped, and stops at a ceiling set from the regular file's size. A block of exactly the file's size then fits the case where every line is kept. If the file grows while it is being read and the text passes the ceiling, the ceiling is lifted and doubling resumes. When st_size is not below SIZE_MAX there is no ceiling at all. A failed realloc throws bad_alloc, and an append whose size would overflow size_t throws length_error. The type also needs a clear that keeps the block for the next frame file and a release that frees it, and it must convert to string_view so the readers can use it as before.

Opening goes through openInput with a descriptor, so a name that refers to a descriptor is read through it. The descriptor is closed by a small scope guard, and the errno-based reason still reaches UnreadableInput.

Since the filter now sees every kept line, it can count vertex and face lines as it keeps them, and the readers no longer need a sizing pass over the text. To support this, keepLine takes the keyword, and the AfterV path appends through the new type instead of `+=`. `forEachObjLine` gains an early stop: a visit that returns false ends the walk, while visits returning void behave as they do now. I will use `if constexpr` on the visit's return type so existing callers need no edits.

`toDouble` currently mirrors std::stod, so a value that underflows into the subnormals is OutOfRange. But formatDouble prints such values, which means our own output does not read back. It should instead match strtod: overflow past the largest double stays OutOfRange, and underflow gives the subnormal or zero that strtod rounds to. Separately, I am adding a formatNumber helper that returns formatDouble's text as a string, for use in messages.

For tests, the conversion check should compare against strtod directly, counting only overflow among its range errors as a fault, and include edge cases such as "-1e-400", "0x1p-1074" and "-0x1p1024" alongside the random texts. The test that feeds the filter in pieces of arbitrary size should still find the same kept lines, numbers and skipped runs as reading the whole text. It should also check the line counts and confirm that regular files now take the same path.